Message strips take their kind ("Info", "Aviso", "Error", "Exito") as a free-form string, and asking a strip for its kind just returns its object name. Any misspelling or wrong capitalisation quietly gives an uncoloured strip, and the compiler catches none of it. The kinds should be a fixed, checked set that callers cannot get wrong. It should also be possible to go from a kind to its style-sheet name and back. Other frames should be able to take on the same colouring and re-apply the style sheet after they change their name.

Right now Mensaje's constructor and mostrar take a QString tipo and write it straight into setObjectName. tipo() simply returns objectName(). The style sheet colours by object name, so a typo like "error" gives a plain strip and nothing complains. After the name changes, mostrar calls repulir, a helper kept in the anonymous namespace, to unpolish and polish again so the new colour shows at once.

I'll make the kind an enum class, TipoMensaje, with INFO, AVISO, ERROR and EXITO. A free function texto maps each kind to the exact style-sheet name, and tipo_mensaje_desde_texto maps back. It loops over the four values and compares with texto, so the two directions cannot drift apart. Because the match is exact, it returns nullopt for an unknown or wrongly cased string. The strip keeps its kind in m_tipo. A private fijar_tipo stores it and sets the object name through ui::texto. I qualify the call, though fijar_tipo itself has no parameter named texto that would hide the free function. Keeping the kind in a member rather than parsing objectName() means tipo() can't fail. The switch has a fallback that returns an empty string after it, in case an invalid value is cast in.

Other frames should reuse the colouring, so repulir moves out of the anonymous namespace and gets a declaration in the header, along with the enum and both converters, plus <optional>. Every caller passing string literals has to switch to the enum. Tests should check several things: tipo() returns the enum value and objectName() holds the matching text; the background colour still changes immediately; all four kinds round-trip through texto and back; lowercase "error" is rejected; and the constructor accepts the enum.